Our snapshot writers accept any bytes for a text field and write them out unchanged. The readers refuse any text that is not valid UTF-8. So a caller can build a catalog or resolver, save it, and end up with a snapshot nothing can load. We want saving to fail up front instead, with a serialization error that says what is wrong with the first bad text. Every snapshot that is written should be one decoding can read back.

Right now `ByteWriter::text` writes the length as a `u64` and then appends the bytes with no checks. `ByteReader` already calls `utf8_error` on texts it reads, so the two sides disagree. I don't want every caller of `text()` to check and bail out, because the writers are built around a size pass and a single allocation, and an early return would tangle that up. Instead the writer keeps recording. The first fault it meets goes into an optional member, and later faults don't overwrite it, so the message points at the earliest bad text. I expose that through `invalid_text()`. Whoever hands the bytes out checks it first. The `finish` helper in the encoder is the natural place for that, and it should report the fault ahead of the size-mismatch check. The error reads "cannot write a string that is not valid utf8: " followed by the fault.

For this to work, the `utf8_error` declaration has to come before `ByteWriter` rather than sit next to the reader, since the class now calls it inline. The comments should say the writer never fails on its own and leaves the checking to whoever takes its bytes. The catalog JSON writer needs a matching check with a key-named message. Tests should pin down several things. A text with a bad sequence makes encoding fail and returns no bytes. The message carries the fault from the first bad text. A catalog whose column had bad bytes, but which stores none of them, still encodes and loads back equal.